Several small dialogs in the shell UI each build their own button rows. TQuestForm and TInputBox both hand-roll the same OK/Cancel pair: create the two buttons, make OK the default, wire accept and reject, and center them. Meanwhile the centering helper is a private function inside this file's anonymous namespace, so other dialogs elsewhere cannot reuse it and probably duplicate it. I want button-row construction to come from one shared place, so that every dialog lays out and wires its buttons the same way and a future tweak to spacing or wording happens once. Nothing the user sees should change.

Right now the anonymous namespace in this file holds two helpers, Paint and ButtonRow. ButtonRow takes an initializer list of QPushButton pointers and returns a QHBoxLayout with a stretch on each side, which centers the buttons. TQuestYesNo, TBtnBottomDlg1 and TFactorQuest each pass it their own buttons: m_yes and m_no, a single ok, and m_ok. TQuestForm and TInputBox do more. Each creates "OK" and "Cancel" buttons parented to the dialog, calls setDefault(true) on OK, connects clicked to QDialog::accept and QDialog::reject, and then passes both buttons to ButtonRow.

That gives me two problems. The OK/Cancel block is repeated word for word, and ButtonRow cannot be used outside this file because it sits in an anonymous namespace. The fix is to move button-row building into a shared header, shell/ui/dialog_buttons.h, and include it here. It needs two entry points. CenteredButtonRow keeps exactly what ButtonRow does, for callers that own their buttons, and I rename it so the public name says what it does. OkCancelRow takes the dialog and builds, wires and lays out the standard pair.

I could keep ButtonRow local and only pull the OK/Cancel block into a local helper. That would remove the duplication in this file but leave the helper stuck here, so other dialogs could not share it. I could also switch to QDialogButtonBox. That changes platform button order and styling, and the task says nothing the user sees should change, so I am keeping the plain stretch-centered row.

Since OkCancelRow receives the dialog rather than existing buttons, it has to do everything the inline code did. It must parent both buttons to the dialog so Qt owns them, keep the labels "OK" and "Cancel", make OK the default so Enter in the QLineEdit still accepts, and connect to accept and reject on that same dialog. It must also return a layout with stretch before and after, matching the old ButtonRow. Returning a new QHBoxLayout that the caller adds with addLayout keeps ownership as it is today. TQuestForm and TInputBox never kept the OK and Cancel pointers, since they were locals used only for wiring and layout, so losing access to them costs nothing. The QPushButton include stays, because this file still creates m_yes, m_no, ok and m_ok itself.

Outside this file, the header and its source have to be added to the build. I should also search the other dialogs for copies of the same stretch-and-buttons pattern and move them to the shared helpers. Paint stays local because nothing else here needs it.

A test should build a dialog that uses OkCancelRow and check several things. There are two buttons in order, labelled "OK" and "Cancel", both with the dialog as parent. OK reports isDefault() as true. Clicking OK makes exec return Accepted and clicking Cancel returns Rejected. For CenteredButtonRow, a test should check that the layout's first and last items are stretches with the given buttons in between, in order, including the single-button case used by TBtnBottomDlg1 and TFactorQuest.